The input subsystem's internal header declares only the engine start and stop, so the mouse, keyboard and joystick commands (tovkeytrigger, tovjoytrigger, tovjoyshock and the rest) cannot share the DirectInput devices and per-joystick tables that the engine start opens. The input code therefore cannot be split into separate source files, and each one would fix its own limits. One shared internal declaration of that state is wanted, with its rules written down: the joystick limit, axis scale and dead zone, cooperative levels, the jolt's parameters, and how long trigger latches last. That keeps every input command consistent with the engine start.

At present the internal header includes only tolvo.h and declares initDInput and releaseDInput. Nothing else in the input subsystem is visible across source files. Yet the reading commands need the mouse, keyboard and joystick devices, the joystick count and names, the capabilities, the force-feedback flags and effects, and the trigger latches. I want the engine start and the commands in separate files, so this state has to be declared once, as externs, in the one header they all include.

The header has to pull in DirectInput itself. windows.h comes first, then dinput.h, and DIRECTINPUT_VERSION is defined as 0x0800 unless it is already set, so that the 8.x interfaces (LPDIRECTINPUT8A, LPDIRECTINPUTDEVICE8A) are what every includer sees. cstdint is for the int32_t joystick argument.

I want the numbers that both sides depend on as named constexpr values rather than literals repeated in each file. These are eight joysticks and a name size of 128, an axis range of -1000 to 1000, and a dead zone of 2500 in DirectInput's ten-thousandths. The cooperative levels are shared-foreground for mouse and keyboard and exclusive-foreground for joysticks. The jolt of tovjoyshock is 200000 microseconds long with magnitude 100000 and direction 10000, and it uses the direction, type-specific-parameters and start flags. Writing the numeric value beside the two cooperative levels and the flag set makes it easy to check them against the DirectInput flag bits.

There are several edge cases, and I want the comments to state them plainly rather than leave them to be rediscovered. A device pointer is stored as soon as CreateDevice succeeds, even if a later step of its setup fails, and the commands still use it, so a non-null pointer does not mean a fully prepared device. Only entries below g_nJoystickCount are filled. A force-feedback joystick gets at most two axes ranged, and its effect pointer is null for any joystick without force feedback. The axis callback finds its joystick through g_nEnumJoystick, a global, not through its context argument. The key latches (256) and joystick latches (20) persist across tovbye and a later tovinit, and one set of joystick latches serves all joysticks. I am recording that behaviour here, not changing it.

I am declaring the steps of initDInput (initDMouse, initDKeyboard, initDJoystick and the two enumeration callbacks) with their 1/0 result, so the engine file's structure is documented in one place. The range check for a joystick number is one shared function, joystickNumberTest, so every joystick command answers the same way. It returns 0 when the joystick is open. Otherwise it returns -2 when the number is out of range, -1 when there is no device, and -2 when the number is not below the count. The source files that currently define this state, or that use it locally, still need a look so that each global ends up defined exactly once.

A test should pin down the statuses of a joystick command for a number outside 0 to 7 and for a joystick that is not open. It should also check that a key latch set before tovbye is still set after a fresh tovinit, and that the engine starts and stops cleanly with no controller attached.